Scanning a package lists every file and then makes a second pass over that whole list, just to pull each file's lower-case name back out of the path. The walker already knows each name while it lists the folder. On large packages this repeated work slows the scan, and again after a configuration is chosen. The names should come from the walk directly, with the results unchanged.

Today Listing::reset takes a FileList, clears names, reserves space, and then calls FileNameOf(file.path, false) on every entry to rebuild the lower-case name list. The walker in walkFiles already has lowerName for each entry when it appends the file, so that name is computed once during the walk and again in reset. I considered a cache inside Listing, but that still splits the path again, so the better fix is to have the walk hand the names back. A walkNamedFiles returns files and names side by side, with names[i] belonging to files[i]. walkFiles becomes a thin wrapper that keeps only .files, so its other callers stay as they are. Listing::reset then just moves both lists in.

Both callers must switch over: ScanPackage, which passes the progress callback, and the re-walk in chooseConfigurationIfMany. The pairing has to hold by construction, which it does because each file append sits right beside its name append. Listing::drop may change the two lists later, so it still needs a look to confirm it keeps them aligned. A test should walk a tree with mixed-case names in nested folders and check that names has the same length as files and that each names[i] equals the lower-case file name of files[i].path.